Normalizing an imported log record can leave a trailing full-width blank in a text field. This happens when the text contains a Shift-JIS lead byte in the EB–FC range and ends in a half-width kana. The normalized record then reads back differently from its own export. Normalized fields should end without any trailing blank, so that export and re-import agree.

For each field in its first group of text members, Normalize trims spaces with text::TrimSpacesInPlace and then applies text::KanaKeyFixInPlace. The keyboard fix recognizes fewer lead bytes than Shift-JIS actually has. In a string containing one of the unrecognized leads (EB–FC), it can misread a final half-width kana and rewrite it into the second byte of a full-width blank. That blank appears only after trimming has already run, so it stays in the field. Trimming again at the end would later strip it, which is why the export does not read back the same.

Teaching KanaKeyFixInPlace the full lead-byte set would be a wider change to a shared helper, and it would still need a look at its other callers. The simpler fix is to trim a second time, after the kana fix. Trimming is idempotent, so this is harmless when nothing changed. The test should pin down the exact case: a field with an F9 lead, then 81 81, then DE. After Normalize it should end in F9 81, with the full-width blank gone. The date should be cleared first so that Normalize does not throw.